The texts table for the order comparison window takes the goal answer from what the label widget currently holds, not from the answer the window was given. The reported "GoalAnswer" entry should always be exactly the answer last passed in, whatever the label does to its text.

Right now `showGoalAnswer` pushes the answer into `m_ui->GoalAnswer` as its text and accessible name. It also sets the focus policy. `shownTexts` later reads the text back out of that widget and runs it through `toCp1252`. That makes the reported text depend on the widget keeping its text unchanged. A label may reinterpret or alter what it is given, and other code could set it too. I'd rather keep the answer itself. The same idea fits `TMainForm::ShowFileName`, which should build its accessible name from the computed title instead of reading `StatusBarFileName->text()` back.

So I'll store the answer in a `QString m_goalAnswer` member in the header. `showGoalAnswer` will assign it, and `shownTexts` will read from it. A default-constructed `QString` is empty, so before any answer is shown the entry is probably the same empty string the label would give. A test should call `showGoalAnswer` with a non-empty string and then an empty one. Each time, "GoalAnswer" in `shownTexts` should equal the cp1252 form of that input.